Gzip compression sizes its output buffer for the worst case up front, which clears and faults in memory that is never written when the input is text that packs well. The buffer should start small and grow as needed. Data that packs badly or not at all, and mixed inputs, must still round-trip exactly at every size. The tests should prove this.

Right now Gzip::compress allocates deflateBound of the input before it writes anything. It hands zlib the whole input in one avail_in, which is a uInt, and finishes in one call when it can. It grows the buffer by kChunk only if deflate fills it. The things we compress are text, so most of that worst-case buffer is zeroed and never used. I want to start at about a quarter of the input plus kChunk, capped by deflateBound. Growth should be geometric, by half the current size or at least kChunk, so that incompressible input doesn't cause a long series of small resizes and copies. While I'm in here, I'll feed input and set avail_out in pieces no larger than uInt, using Z_NO_FLUSH until the last piece and Z_FINISH after it, so inputs over 32 bits work too.

The risk is in the growth path, which was rarely taken before and will now run all the time for noise. The test uses a deterministic LCG to produce noise at sizes around the buffer's steps: 1, 16383, 16384, 65537 and 1 MiB. For each size it checks that the packed output is larger than the input and that decompressing with the exact limit gives the input back. A second case has 300000 bytes of 'x' followed by 300000 bytes of noise, so the initial guess turns out wrong partway through the stream.